The object manager now owns what is on its layers: adding hands an object over, and taking it off a layer hands it back. The exchange effects still pass their capture and cover pictures around as raw pointers that they create, place and delete themselves, so they no longer fit that model. Each picture should have exactly one owner at every moment: the stage while the picture is on layer 21, the exchange otherwise. It must be deleted exactly once, whether the exchange or a stage clear gets there first. Behaviour on screen must stay the same.

Today `NewPart` builds an `ExchangePart` in a `unique_ptr` and then releases it to a raw pointer. That pointer goes into the `captureObject` and `coverObject` handles. `Place` gives the raw object to `home->Add` on `Objects::Mostfront`. `Unplace` strips it from every layer and keeps it. `DeletePart` unplaces it, calls `Release` and deletes it through the handle. The header's comment describes the split: the stage draws it, the exchange deletes it, and a stage cleared first deletes it itself. With `Add` taking a `unique_ptr` and `RemoveFromLayer` returning one, the raw hand-over no longer matches what the stage does. Handing a raw pointer over and deleting it later would fight the stage's ownership.

I plan to keep the handles as the non-owning "where is it" references that sub-effects already read through `coverObject.Get()` and the like. Next to them I add two owning slots on the exchange, `heldCapture` and `heldCover`, that hold a part whenever no stage does. `NewPart` returns the `unique_ptr` directly. `MakeCapture` and `MakeCover` store it in the slot and point the handle at it. `Place` moves the slot into `home->Add`. `Unplace` walks the stage's layers and, on the first layer that hands something back, puts it back into the slot. `DeletePart` first takes the part back if a stage still has it, then calls `Release` on whatever is held, resets the slot and clears the handle. I considered letting the handle alone carry ownership and deleting through it, but the handle can't own, and two deleters is exactly the bug to avoid.

I keep the general `Place`/`Unplace` private and expose `PlaceCapture`, `PlaceCover` and `UnplaceCapture` to the subclasses. That way a subclass can't pair a handle with the wrong slot. Only the capture is ever unplaced mid-effect, in `ScreenExchangeEffect::CompletePhase` and in `ColorFadeOutExchangeEffect::Update`. The screen, colour fade-in and fade-out, fade-out and left fade-out `Initialize` methods switch to the wrappers and keep their current placing order.

Edge cases. If a stage is cleared before the exchange is released, the stage has already deleted the part. Its `Lifetime` probably nulls the handle, so `Unplace` finds no manager, the slot is empty, and nothing is released twice. A part never placed because `home` is null stays in its slot and is freed on release. An unplaced capture is in its slot and is freed there too. `Place` does nothing when the slot is already empty, so a second place is harmless. If `Add` refuses the part, the stage probably disposes of it, and the handle should then read null. That still needs a look. A quirk remains: `Release` is now called only on a part the exchange actually holds, never on one already gone.

Tests should cover these cases. Releasing an exchange whose parts are on layer 21 leaves the stage without them and deletes each part once. Clearing the stage first and then releasing the exchange causes no double deletion and leaves both handles null. A capture unplaced at phase end is still deleted on release. An exchange made with no current stage frees its parts.